Each handler enables or dims its own hand-picked group of widgets: link buttons, accept buttons, video-mode selectors, XFLASH controls, recording inputs. The same groups are repeated across files. The link-button helper also takes an integer whose meaning is unclear. Enabling or dimming a group should be one clear call on/off call, so that the groups cannot drift apart between places.

Today SetLinkButtonsDimmed takes the panels and an int. The device-check observer passes 1 or 0, the accept handler passes 0, and the parameter-pages test passes 2 and 0. Nothing but the call sites says what a nonzero value means. The test expects the ten main and touch Send/Get/Run/Video/Teach buttons to go dim while BTNStop stays usable. Other handlers do the same kind of job by looping over widget lists they build themselves.

I am centralising each group as a named control set with a single enable/disable call. Every site then says which group and whether it should be usable. This beats adding one helper per group, which would just repeat the scattered lists. The exceptions stay at their call sites, for example PICBTNSelectCalibFile following calibrationEditMode after a re-enable. The parameter-pages test keeps its expectations and switches to calling the LinkButtons set off and then on. That pins down that the set holds those ten buttons and leaves BTNStop untouched.